When the program cannot tell where its own executable lives, asking for the window mode builds the window program's path from an empty or relative folder. It can then run a same-named file from the current working folder. It should refuse and report why.

Right now WindowProgram takes OwnProgramPath().parent_path() and joins TAVELO_WINDOW_NAME onto it. If OwnProgramPath returns an empty or relative path, that folder is empty or relative. The resulting "beside" path then resolves against the working folder, and whatever file there has the window program's name gets checked with is_regular_file and handed to ReplaceProcess. That is the wrong program to start. The fix is to accept only an absolute own path. Otherwise WindowProgram returns an empty path, and main reports "this program's own folder is unknown" through the same cerr message and exit code 1 used for other launch failures.

I check is_absolute rather than just empty() because a relative result has the same problem. I'd rather not fall back to a PATH search, since the comment says the program is found beside this one or at its install location. I still need to confirm what OwnProgramPath returns on each platform when it fails. A test should cover the unknown-location case: a decoy file with the window program's name sits in the working folder, and the run must exit with 1 and the new reason, not exec the decoy.